After a search, the picture buttons in the description window are always disabled, even when the result has pictures or an engine page. Each button should be enabled exactly when its picture or the engine page is actually available for the current result, and disabled otherwise. This applies even if an earlier search had enabled it.

Right now `SearchCommand::setPictureButtons` passes an empty set to `setPictureButtonsEnabled`, so every button is disabled. Its comment says this is because no holder of the current pictures exists yet. I am adding a `CurrentPictures` holder that the frame owns. The frame creates it before the data module, because opening the picture tables already loads the stored result's pictures. It is attached to the module and reset only after the module is destroyed. With that holder in place, each button can ask whether its picture is held. The one complication is order: the buttons follow the description window's own order, not the order of the tables or the images. So I keep a small fixed table of image numbers, 6, 8, 1, 2, 7, 3, 4, 5, 9, for the first nine buttons. The last button follows `hasEngineText`.

Edge cases: if there is no description window, there is nothing to set. If there is no holder, every entry stays false. A damaged picture should probably count as not held, so its button stays disabled. The test should cover several cases: no pictures, a few sections plus the engine page, every section with section 3 damaged (that button off, one fault reported), and picture numbers no section carries. It should also start with all buttons enabled to show they are reset before the window appears.